Copying a table or list that runs a sub-dataset with groups into another report leaves its group references broken, whether by paste or by dropping it in as a snippet. If the target report lacks the sub-dataset, the one declared for the copy does not carry the groups that its group cells and content name. If the target already has that sub-dataset but lacks some of those groups, the copy keeps naming them anyway. In both cases the engine refuses the report. An inserted copy should only ever name groups that the sub-dataset it runs actually declares.

When a list or table comes in from elsewhere (pasteClipboard, or addElementSmart), the report already brings along what the copy needs from its sub-dataset. The existing test about inserted copies shows that a missing sub-dataset gets declared with the fields the copy uses. Groups are the gap. A table can have group header and footer cells whose groupName refers to the sub-dataset's groups. Any text field inside a cell or a list's content can be evaluated on a group through evaluationGroup. Neither is reconciled against the target report today. The result is either a declared sub-dataset missing those groups, or an existing sub-dataset that the copy's references do not match.

I want two behaviours. When the report lacks the sub-dataset, the copy should declare it with every group its lists and tables name. That calls for a collector over the elements at any depth, table cells included, that lists each group once and in order for a given dataset name. When the report already declares the sub-dataset, the copy should lose whatever names a group it lacks. That loss should happen exactly as when a list or table is switched to another dataset: TableGroups::keepGroupsOf drops group cells and rows, and ReportReferences::keepGroupsOf clears an evaluation group and falls back to evaluating "Now". I reuse those paths rather than writing a second pruning rule, so both entry points end up with one meaning of "the group goes".

The cases to leave alone are the ambiguous ones. If no sub-dataset of that name exists, there is nothing to prune against, and the declaring path handles it. If two sub-datasets share the name, I cannot tell which one the engine will run, so I change nothing. The report's own sub-datasets must never be edited by an insert. The copy adapts to them, not the other way round.

Nesting needs care. A component inside a table cell runs its own dataset and names its own groups. The skip of table, list and crosstab children that dropGroupCells does inline becomes a small shared helper, editedOwn, alongside isGroupCell, so that reading the groups named and dropping them walk the same scope. The loop that gathers a table's cell content into one ElementList becomes cellContent for the same reason. Likewise passedTo builds a single-band document around the elements inline; that becomes a helper, alone, because the new collectors need the same wrapping to use ElementWalk and ReportReferences::namesIn.

The test copies a table running "Addresses" and a list running "Orders". The table has a CityGroup header cell and a detail field evaluated on StreetGroup; the list's content is evaluated on OrderGroup. It inserts both through both paths. In an empty report, the group cell stays, both evaluation groups stay, and after a serialize–parse round trip ReportReferences::groupsOfDataset reports CityGroup and StreetGroup for Addresses and OrderGroup for Orders. Checking after a save matters, because it is the declared XML the engine will read.

In a report whose Addresses declares only StreetGroup and whose Orders declares none, the CityGroup cell goes and StreetGroup stays. The list's field loses its evaluation group and evaluates "Now". Addresses still has only StreetGroup, and the report still has two sub-datasets.